The chorus's dry/wet mix glides toward its control with a single per-sample factor of 0.99 at 44.1 kHz, about 2.3 ms. When a host automates the mix once per block, each step is a small jump that this one-pole filter does not round off well enough, so it can be heard as a zipper. The glide also creeps toward the control without ever landing on it exactly. The mix should follow automation smoothly and then stand exactly on its control, so the output is bit for bit what an unmoved mix gives. While nothing sounds through the chorus, a new mix should take effect at once, as the delay's mix already does.

Right now mixSmoothed moves by (mix − mixTarget) · mixGlide + mixTarget every sample. The factor is kMixGlide = 0.99 at 44.1 kHz, and setSampleRate rescales it so the time in seconds is the same at other rates. That is one pole of about 2.3 ms. A block-rate staircase passing through one pole keeps a corner at every step, and that corner is the zipper. The value also approaches the target geometrically. It can stop some ulps short or keep stepping, so a chorus whose mix moved never gives the same bits as one whose mix never moved. smoothersStill has to check that a step leaves the value unchanged, which is fragile.

I want the mix to pass through two one-pole stages, about 5 ms (kMixSeconds), using the project's zarn::CControlFollower. The second stage smooths the corners that the first stage leaves. I need the follower to expose three things: a settle step that reports whether it still moves, an at() test against the control, and a snap(). settle should land on the control once a step would leave it where it stands. I could add a second hand-written double to the chorus instead, but a shared follower gives the same landing rule everywhere, and sweepsMatch and the tests can compare its stage and value directly. The depth glide stays as it is: the problem is with mix automation.

Inside Frames, mix becomes a follower copied from chorus.mix, and end() writes it back. I'll keep a mixMoves flag, set from !mix.at(mixTarget), so a mix that already stands on its control costs nothing per sample. The sweep steps the mix only while that flag is set, and the output uses mix.value. follow() copies mixMoves along with mix so a paired side stays in step with its lead. silentSteps has to run the same settle loop so that a silent run matches single steps exactly. smoothersStill becomes a sameBits check on depth plus mix.at(mixTarget). mixFactor comes from onePoleFactor(kMixSeconds, fs) in setSampleRate, with 44.1 kHz as the default.

The synth's snapFollowersWhileSilent should snap the chorus mixes while chorusQuiet, just as it does for the delay. I'll add settleMix() and call it from settleSmoothers too. I'm also renaming clearRing to clear(), with a comment saying the ring is the only sound the chorus holds. That matches the delay's clear(), and silenceEffects then calls clear() on all four. The silenceEffects change drops the separate delay highPass resets. That is only right if the delay's clear() now resets its high-pass, so I need to confirm that before relying on it.

The edge cases are a mix that starts at 0 and is constructed at {0, 0}, jumps to 0 or 1 against the clamp with mixModulation added, and rates other than 44.1 kHz. Existing tests that wrote mixSmoothed directly should call settleMix() instead. Tests that read mixSmoothed should read mix.value, or stage and value where bit equality matters.

The new test should move a mix from one value to another at 44.1 and 96 kHz. Early on, the output should differ clearly from a chorus set to the target from the start, which shows the mix glides rather than jumps. After half a second the two outputs should be identical bit for bit. Silent runs and paired sides should still match single steps on both stage and value, and the smoothing-time test should see the same seconds at every rate.